Importing a large directory tree of many small pictures takes far too long. Every group and folder made in the tree gets its own commit and its own save of the folder tree. The pictures of each folder are committed a few dozen files at a time. Per file, the time goes into syncs and system calls, not into writing the pictures. I want such an import to run much faster, and nothing else should change. The same nodes and pictures should result. Each real failure should still be reported once. Cancelling should stay prompt, and a killed import should leave the store intact and re-runnable.

Today `place` walks the directory tree and does two kinds of work as it goes. It makes each node: `makeGroup` inserts a group and then calls `m_hooks.saveTree`, and `makeFolder` opens its own `Store::Transaction` around `CreateFolderTable`. Right after each folder is made, it calls `addPictures`, which sends the folder's paths to `AddFiles` in parts of 64 (`kPart`), and each part commits. It also stats each file again with `QFileInfo` to count the bytes. A tree of thousands of small files therefore pays for one commit and one tree save per node, plus a commit every 64 pictures in every folder.

I want to split the walk into two phases. In the first phase, `makeNodes` makes every node of the tree inside one transaction, with a single `saveTree` at the end. While it runs, a `m_together` flag makes `makeGroup` and `makeFolder` skip their own save and transaction. They record what they insert in `m_made` and claim it. `place` no longer adds pictures. It queues `{&dir.pictures, folder}` in `m_folders`. In the second phase, `addPictures` flattens the queue into `FileToAdd` entries and makes one `AddFilesToFolders` call with `AddBatching::pictures` raised to 8192. That way, commits cross folder boundaries, and the batching's byte and time limits still end transactions. The byte count comes from `picture.bytes`, so the extra stat per file goes away.

One shared transaction for all the nodes raises the question of partial failure. If any node fails, or `saveTree` is missing or fails, I throw and let the transaction roll back. Then I undo everything the first attempt did in memory. I remove the made nodes from `m_tree` in reverse order, clear `m_made`, `m_claimed` and `m_folders`, and restore `m_result`, `m_taken` and `m_done` from copies taken before the attempt. After that I run `place` again the old way, one node per transaction, so the failing nodes are reported and the others are still made. While `m_together` is set, `fail` still records the failure but does not call `m_hooks.failed`. Otherwise a failure would be reported once during the combined attempt and again during the retry. I also have to clear `m_together` after the catch, because an exception thrown from inside `place` can skip the reset. A dry run skips the combined attempt entirely and still counts per folder, checking `m_result.cancelled` between folders.

Cancelling used to be checked between parts of 64 files. Now the per-file `advance` callback returns `progress()`, and `AddFilesToFolders` stops after that file with what was added already committed. Cancelling should therefore stay at least as prompt as before.

The other half lives elsewhere. `AddFilesToFolders` and `FileToAdd` are new. `AddedPicture` gains `folder` and `bytes`. `Batch` takes the folder from each file rather than from its constructor. The whole-file read uses a single open, fstat and read loop instead of `QFile`. I still need to confirm that `progress()` returns false exactly when the run should stop. I also need to confirm that rolling back the outer transaction really drops every folder table created with `CreateFolderTable` inside it.

For tests, the kill test should import a tree with folders, a group, a group with its own pictures and a same-name directory that gets a suffix. It should kill the import partway, run it again, and then check that the store is intact, that every picture reported as added is present and unchanged, and that no orphan node or table is left. A unit test should force one node to fail. It should assert that the hook reports that failure exactly once, that the failed count matches, and that the sibling nodes and their pictures are still imported.